The flight keyboard handler quietly skips any command callback that was never wired up. When a key such as an F-key, Escape or Return does nothing, there is no sign that a hookup is missing, so wiring mistakes go unnoticed. Every command should be wired by whoever builds the command set. A missing one should fail loudly instead of being ignored, and hosts with no screen, such as the headless test flight, should say explicitly that those commands do nothing. While in this code, the degrees-per-radian factor written out as 57.3 in several places should come from one shared definition, with no change to any computed value.

Today FlightKeyDown and FlightKeyPress send every command through a local helper, Call, which invokes a std::function only if it is non-empty. The speed toggle on 'T' uses the same guard inline before calling SpeedOptionChanged. So Takeoff, Ranking, AirfoilChart, Quit, HideResultPanel, ReadDisplayOptions and the rest can all be empty, and the key just does nothing. That tolerance hides wiring mistakes. A host that forgets one command gets a dead key and no report. The guard is also defensive code that every new call site would have to repeat.

My plan is to drop Call and invoke the commands directly. Each caller that builds a KeyCommands must then fill every member. An empty std::function now throws std::bad_function_call when it is called, which is the loud failure I want. The F11 case needs care: it currently passes the chosen function to Call, choosing EndNow or Minimise by k.DeveloperMode. I will keep that choice and invoke the result of the conditional, so whichever function is picked is called exactly once. I considered giving KeyCommands default no-op members instead. That would move the same silent behaviour into the struct and defeat the point, so each host should state its own no-ops.

The headless flight host is the obvious host with missing commands. It wires CancelOrPlatform but has no screen for Ranking, the charts, FlightData, Replay, Editor, Registration, ChangeAircraft, Minimise, EndNow, Quit, HideResultPanel or ReadDisplayOptions. It needs explicit empty lambdas for all of those, with a short comment saying why, plus a lambda taking a bool for SpeedOptionChanged. I still need to check whether the headless host wires Takeoff itself; if it does not, that gap will now throw as soon as Return, Space or keypad 5 is pressed. The device form reads a joystick link in the same way. It falls back to Options->JoystickOn, or to position 0,0, when JoystickBoxValue or FlightScreenTopLeft is empty. For consistency I will call both directly. That depends on every place that builds the link setting both, which still needs a look.

The second thread is the literal 57.3. It appears in the elevator-demand reset in FlightKeyPress, in the stick-pitch step for keys '8' and '2', and in the pilot-demand code, the device readout and the load preparation. I will replace all of them with kDegreesPerRadian from platform/runtime/angles.h and add that include wherever it is used. The constant has to be exactly 57.3, not the precise 180/π. Otherwise trim, stick steps and readouts would shift slightly, and this is meant to be a pure rename. I should confirm its value. The 6.28 in the load code is a different factor and stays as written.

Some edge cases stay as they are. Escape still calls CancelOrPlatform only while the result panel is hidden. When the panel is visible, Escape hides it and then calls HideResultPanel. The Altitude < 0 check still triggers ReadDisplayOptions at the end of both handlers. The only difference is that an unset command now throws instead of being skipped.

Tests should drive the headless flight through every F-key, Escape, 'T' and Return, and confirm that none of them throws. They should also check that 'T' still flips SimSpeedNormal and that the '8' and '2' stick steps and the keypad-5 trim reset give the same numbers as with 57.3. A test that leaves a command empty and presses its key could pin down that the failure is now an exception rather than a silent no-op.